Teachers have no way to look back at the rounds a class has already worked through together. They can only follow the round that is running now. They need a results view that lists the class's past rounds, newest first, with each round's series and when it started and ended, so they can review earlier sessions.

The store can already report on a single round: roundBoards gives the boards for a round's problem, and roundMoves counts how often they changed. The teacher routes only serve the current round through roundView and roundOf. Nothing lists a class's rounds, so a report endpoint at /api/teacher/rounds has no data to build from. I am adding Store::classRounds(classId). It reads id, series, started_ms and ended_ms from rounds for that class, ordered by started_ms descending, and returns them as PastRound values. A null ended_ms becomes 0, which marks a round that is still open. The report code (roundReport and roundReportOf) can then fetch per-round detail through the existing queries, so I don't need one large join.

There are a few edge cases. When beforeRounds_ is set, the store predates the rounds table, so I return an empty list instead of running the query and failing. A query error returns nullopt after read() reports it with its message. Tests should check that the order is newest first, that an open round has endedMs set to 0, that rounds from other classes are excluded, and that the pre-rounds store gives an empty list.